Saving or deleting a measurement group leaves no record of who changed what. Nothing shows later whether the stored groups were altered outside the program. Every save should add an entry to a change record kept in the database. Each entry should follow the previous one, name the action, the group and the actor, and carry a digest of the group as it was actually stored. The entry must be stored together with the change, in the same transaction: either both are written or neither is. A failed entry should fail the save. The save tests should check the order of steps and the contents of the entry.

Today RunSave drives a save through the dialect in a fixed order. It takes the lock, optionally checks for a duplicate, then runs next, group, data and info, and ends with commit. A failure at any step abandons the transaction, and a missing row also tells the user. The fake dialect in this test records each step by name. It can be told to fail at one of them, and the table of cases compares the recorded steps, the result and the receipt. Nothing in that sequence leaves a trace of the change, so there is nothing to check the stored groups against later.

The need is a chained trail. Each entry carries the sequence number after the last entry, the last entry's hash as its Prev, and its own hash over its fields. Edits outside the program then break the chain. The entry has to go in the same transaction, after the info row and before commit, while the save's lock is still held. The lock is what makes reading the last entry and writing the next one safe when two stations save at once. Writing the entry after commit, or in a transaction of its own, looks simpler. But a crash in between would leave a change with no entry, and the trail would then say less than the truth.

The digest should cover the group as it was read back from the database, not the values held in memory. A later check can only recompute from stored rows. Hashing the in-memory TDataGroup would risk a mismatch from rounding or conversion in the store. So the order after info is: make sure the trail's table exists, fetch the last entry, read the group back, then insert the entry.

The dialect interface grows to match. The fake has to implement hasAuditTable, createAuditTable, lastAuditEntry, insertAuditEntries and readGroupRows. It also needs countGroups, beginReading, endReading and readAuditEntries, which are probably used to verify the trail later and only need stubs here. The fake reports the table as present, so "create trail" should not appear in any expected sequence. It reports a last entry with Seq 41 and a hash of 64 'a' characters. It keeps the entries it was given so the test can inspect them. RunSave takes an AuditChange, and the test passes the save action, an empty QString and the actor "lab", with the last field left empty. Both stores already pass that argument through. Their deleteGroup now appends a delete entry, and the Postgres one takes the save lock first. Those stores still need a look to confirm they implement every new dialect method.

Some edge cases matter. A duplicate still writes nothing, and a missing data or info row still abandons before the trail is touched. Those sequences stay as they are. An empty trail, where none is true, should start the chain on its own terms. That deserves its own case later, because the fake only covers a trail with an earlier entry.

The test should pin down three things. First, the full step order for a plain save and for a checked save with nothing stored. Second, a new case where the insert of the entry fails: that must give SaveResult::Failed, abandon, and no commit. Third, a failed commit listing every step followed by abandon. Whenever "entry" runs, exactly one entry must be written, with Seq 42, Prev equal to the fake's last hash, Action "save", Target "8", Actor "lab", Digest equal to GroupDigest of rows with GID 8, and Hash equal to EntryHash of the entry itself.